When extracting TAR or gzip archives, the event log marks a member as "[Skipped]" without saying why. A user cannot tell whether the file already existed and was kept, would have overwritten the archive itself, had a name leading out of the destination, was a link that could not be followed, or was an unsupported kind of entry. Every skip line should carry a short reason, including the case where a member would overwrite the archive and currently is not logged at all. Packing should likewise report what it leaves out and why.

Today the untar context's log callback takes only the event and a path. UntarItem calls one skip lambda from several unrelated checks. One compound condition joins an unknown member type, an unsafe relative path and an empty name. A hard-link target that is missing or not extracted gets the same skip, and so does a symlink that points outside the destination or has no data to read. Each of these ends in the same message 906. The self-overwrite case calls selfOverwrite and returns without logging. I want the reason chosen where the decision is made, so the callback gets a third argument, `why`. It is a `const char*` that is null for every event except kSkipped. Fixed texts in a skip_reason namespace keep TAR, gzip and the overwrite rules using identical wording. Pack's name-too-long message also goes in the header, so everything is worded in one place.

The compound conditions have to be split so that each failing test names its own reason. An unknown member kind becomes kKind, and an unsafe or empty name becomes kOutsideName. For links, the outside-destination check must come before the no-data check. Every log caller other than a skip, including kExtracted for directories, must pass nullptr. A shared Skipped helper should accept a null reason. Tests should assert the exact "path [Skipped] (why)" lines for each case, including the onto-archive one.